A capture is written straight to its final name in the storage folder. While the tool is still writing, a half-finished image sits there under a real screenshot name. A second Quillbox, or a file the user drops in, can claim the same name, and the two can overwrite each other. Each capture should be written out of sight until it is filed, then appear under its name complete. It must never replace a file that took that name meanwhile, and an abandoned capture should leave nothing behind.

Today the ScreenshotManager test fixture's `path()` is simply the storage directory plus the stem and ".png". That is both where the capture tool is told to write and where the filed screenshot ends up. The tests assert `QFile::exists(c.path())` after filing and treat that as proof the capture landed. The two-captures-in-flight test releases each fake capture by writing a ".go" file beside the final name. The fake tool probably watches for that file. So the write location and the filed location are one and the same, which is exactly the problem.

I want the tool to write to a hidden sibling: a dot, the name the capture will be filed under, the process id, and ".part". The pid keeps two running instances from sharing a scratch file even if both reserved the same name. Filing then moves that file into place under its name, or the next free one if the name is taken on disk. Keeping the scratch file in the same folder rather than a temp dir keeps the move within one file system, so it is a rename and not a copy that could also be caught half-done.

In this file, `path()` should take an optional name and return the part path for it, defaulting to the stem's ".png". The in-flight test should write its ".go" triggers next to `c.path(first)` and `c.path(second)` instead of next to the final names. The filing test should check two things: the screenshot exists at the library's `fileURL(filed)`, and the part file no longer exists. That pins down both halves: the capture arrives under its recorded name, and nothing hidden is left behind. The library side also needs matching tests, covering the reserved path being hidden beside its name, release deleting the part file, and a name taken on disk moving the capture to the next free name without touching the other file.